An entry whose "Encryption" value holds a number the program doesn't recognise is treated as plain FTP, so a value written by a newer version or edited by hand quietly drops TLS. Missing or 0 should still mean plain FTP and 1 should mean TLS if offered. Any number above 2 should be read as TLS required, never as plain, and this should be covered by a test.

The comment on EntryConnection says that a missing or unknown "Encryption" value means plain FTP. So today, whatever maps the stored DWORD to inet::Encryption falls back to None for anything it doesn't recognise. A 7 left by a future version or a hand edit therefore turns into an unencrypted login without any sign. The failure should go the other way. Only a missing value or 0 stays None, 1 stays IfOffered, 2 stays Required, and every larger number becomes Required. I'll make that change where ReadEntryConnection reads the value, which I still need to look at, and update the comment to match. I won't reject unknown numbers as errors, because that would make an entry unusable that can simply connect with TLS.

The test goes next to the trusted-certificate tests and writes each case under EntryKey("prov", "www") in a scoped store. It covers a deleted value, 0, 1, 2 and 7, and checks security.encryption from ReadEntryConnection. The stored value streams into each assertion so that a failing row is named. The "missing" row uses -1 as a sentinel and deletes the value, since a DWORD can't hold a negative.